The unit tests for device pictures and the screenshot-style picture tests each define their own helpers for building a test device, building one bound to a fake engine record, and plugging a device into a hub. The copies already differ, for example in how they choose a device path for the engine record. I want one shared set of these helpers used by both suites, so that a device built for a test comes out the same everywhere and a fix to the helpers lands in every suite at once.

Right now the DevImage test fixture has its own static device, deviceWithRecord and plug, and the picture environment header carries near-identical inline versions in an xpictures namespace. Both create a DevIfc with a class GUID and key, set the name and, for the plain device, the station mask. They diverge in deviceWithRecord. The fixture passes pathFor(classExportName) as the record's path, while the xpictures copy makes a fresh "/sys/test/x/N" path from a static counter. Both queue the record with fakeEngineQueueAdded so the fake engine frees it.

I am moving these into a shared testdevices namespace in a header of their own, not just into the picture environment header. The DevImage fixture has no reason to pull in the running-service and engine setup from XPictureEnvironment. The fixture keeps thin static wrappers that forward to testdevices, so its many call sites stay as they are. The two picture test files switch their using-directive from xpictures to testdevices and include the new header. DevNodeIfc.h can then leave XPictureEnvironment, since plug no longer lives there. Other users of the xpictures names, if any, still need a look.

The edge case is the record path. The shared deviceWithRecord has to give each record its own path, or devices of one class made in the same test could end up with the same key, so I need to check which scheme it keeps. The existing DevImage tests should keep passing through the wrappers, but that does not pin down that the consolidation changes no behaviour, since the fixture's records now get the counter path instead of pathFor(classExportName).